The atomic file writer in the updater store pulls in the whole link-library platform header (clocks, directory creation, seeking) just to check whether a path may be replaced. It also holds errno and stat-style logic that the platform layer is meant to hide. The updater should depend only on the file procedures it shares with the link library, and the replaceability check should behave the same as it does today.

Today writeFileAtomically checks the target path inline before replacing it. An empty path sets error to ENOENT. A path longer than aFILE_MAXPATH sets ENAMETOOLONG. A trailing slash, or an existing entry that pathInfo says is not a file, sets EISDIR, or EINVAL when an existing entry is neither a file nor a directory. An existing file that fails checkWritable keeps the system error. In every case the function returns aErrNotFound. Because of this the file needs cerrno and platform/platform.h, which goes against that header's promise that nothing above it sees errno.

I am splitting the shared procedures into os/files.h. The whole check moves into the backend as checkReplaceable(path, maxLength), and checkWritable goes away. In the Linux version I use strlen, stat with S_ISREG and S_ISDIR, and access(W_OK) only when the file already exists, because for a new file the creation step decides. The backend reports more precise codes: aErrFileNameLength for an overlong path and aErrMode for a wrong kind of entry. The caller still returns aErrNotFound and takes its errno from lastSystemError, so callers see no change.

As before, stat follows symlinks, just as pathInfo did with followLinks set to true. Other backends probably also need a checkReplaceable. Tests should cover each errno case, a path of exactly maxLength, a missing file, and a read-only existing file.